The screenshot tab still assumes a TI-92 running FARGO. The virtual-calculator demo button and its status message say "TI-92" whatever calculator is chosen. They offer FCamera even on models where FARGO cannot run. After "Fargo scr." the hint always points to FCamera. The FCamera link does nothing visible when no browser starts. Printing to PDF puts the picture right against the page edge, because a PDF page has no margin of its own. The texts should follow the selected calculator, FCamera should appear only where it applies, and PDF output should keep a sensible margin.

Today the screenshot binding hard-codes the TI-92. The demo button's text and tooltip are fixed strings set once in the constructor, and vcalcstream writes "FCamera on the virtual TI-92 is sending" into the status bar. After fargoscreenbuttonClick, help always gets kScreenshotHelpText, which is about FCamera. Now that the main window can switch models and emits calculatorchanged, these texts go stale. On a model where FARGO does not run, they point the user at something that cannot exist.

I'll add a small free function, screenshothint, that takes the CalculatorModel pointer. With no model, or a model whose runsfargo is set, it returns the existing help text. Otherwise it tells the user to press the Screenshot button to copy the screen from that model by name. Making it a plain function of the model, not a member, lets a test check it directly without building a window. For the demo button, I'll gather the text, the tooltip and the visibility into one slot, nametexts. The constructor calls it, and it is connected to calculatorchanged so the button follows every switch. The visibility rule is the same runsfargo test: FCamera is a FARGO program, so on a calculator without FARGO there is nothing for the button to start. The status line in vcalcstream takes calculatorname() too. The receive binding is getting the same treatment for its own demo button, so the two stay consistent.

The FCamera link currently calls QDesktopServices::openUrl and ignores the result. If no browser is registered, nothing happens. There is now a shared openaddress in the desktop binding. It puts the address on the clipboard and explains in a message box when nothing could be opened. I'll route fcamerabuttonClick through it with the form's shell. The local qs helper, which several files copy, goes away here in favour of the shared one that desktopbinding.h brings in. I still need to check that every file that dropped its copy includes that header.

For printing, a real printer has an unprintable margin, and painter coordinates already start inside it. A PDF printer has no margin, so the picture lands on the very edge. I'll give the PDF path page margins of kPdfMargin millimetres, 20, on all four sides, set only when the output format is switched to PDF, so physical printers keep their own layout. That changes what m_lastprintrect means. The picture is drawn at the printrect result in painter coordinates, called target. The recorded rectangle becomes that same rectangle shifted by the page rect's top-left in device pixels, so it describes where the image actually sits on the paper. Anything that reads m_lastprintrect, tests most likely, needs a look for the new meaning.

Edge cases. calculatormodel() may return null, and both screenshothint and nametexts treat null as "FARGO runs", which keeps the old behaviour. With no virtual calculator, m_vcalcbutton is never created, and nametexts is connected only inside that branch, so it never touches a null button. The size index keeps its clamp to kDefaultSizeIndex for values outside 0 to 3.

Tests should pin the following. screenshothint returns the FCamera text for null and for a FARGO model, and the named sentence for a model without FARGO. After calculatorchanged, the demo button's text carries the new name and is hidden for a model without FARGO. The vcalcstream status names the current model. A PDF print records m_lastprintrect offset by the page rect's origin, not at zero. fcamerabuttonClick goes through openaddress.